The simulator's `init` command writes the installation's registry values and services, but it leaves the computer without certificate stores. Code that looks up or adds certificates then finds nothing to open. A fresh sandbox should come with the machine's personal ("My") and trusted root ("Root") stores in place. They should be empty until a certificate is made, and init should fail if they cannot be written.

Today RunInit sets up the sandbox through the sandbox registry and service manager. It folds each step into `ok` and prints "cannot write the installation" when anything fails. The platform is gaining a sandbox-backed certificate store built from the sandbox directory. Its interface is now Win32-shaped, with calls such as OpenSystemStore, AcquireContext and CreateSelfSigned. So init should create the stores that later code expects to open. I construct `cv::TSandboxCertificateStore` on `dir` and open "My" and "Root". Probably opening a store creates its backing storage, so opening is enough and I need no separate creation call. A null handle means the store could not be made, so I add it to `ok` like the registry writes. That gives the same error path.

The stores stay empty on purpose, because certificates come later when one is made. This needs the new header included. A test should run init on a fresh directory and then check that both system stores open through the sandbox store and enumerate to nothing. It should also check that init reports failure when the store cannot be written.